Every page's log lines reach the log file with their own writes, so a run over many small pages costs many small writes. The log's lines should stay held across files and go out in few writes. The lines of a page that fails must still be undone.

BufferedWriter today keeps small writes in buffer_ and lent ranges in pieces_, and hands them to the sink on Flush or through WriteLarge. It has no record of how many bytes it has taken or how many have already reached the sink. So a failed file's lines can only be undone by flushing and then cutting the log back on disk, which is what CutBackLog probably does. To keep one log writer across files, the caller needs two things. It needs a mark of the bytes taken before a file starts. It needs a way to drop everything after that mark while none of it has been written yet. I count taken_ in Write, in Lend and in WriteLarge. I advance handedOn_ only after a Flush that did not fail, and after a large write made while the writer had not failed. When the mark lies below handedOn_, TakeBack returns false, and the caller falls back to truncating the file.

When held bytes are forgotten, a piece that straddles the mark is cut short. used_ is then set again from the last kept piece that lies inside buffer_, so later writes follow the kept bytes. Lent pieces outside buffer_ leave used_ alone. Tests should cover several cases. A mark that falls inside a piece should leave only the bytes up to it. A TakeBack after a flush past the mark should return false. Writes after a TakeBack should land right after the kept bytes. Taken() should stay exact across the Write, Lend and WriteLarge paths.